The boss-room lift behaviour (enemy kind 31) is copied in full into both the stage 207 and stage 307 update functions. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared routine, with the lift moving exactly as it does now.

Both UpdateStage207EnemyKind31 and UpdateStage307EnemyKind31 do the same work once the enemy is active. They copy x and y into ref_x and ref_y for the riders, then add vx and vy. After that they step through four phases. Phase 0 counts anim_timer until it passes 128. Phase 1 descends at 0.8 along heading until y reaches scratch_real[0]. Phase 2 waits for g_boss_counter to be at most 1, then sets heading to 768. Phase 3 rises at 1.6 until y reaches scratch_real[1], then returns to phase 2. The two copies differ only in form. One multiplies by a literal instead of speed. The other orders its assignments differently and writes the comparisons the other way round. The results are the same.

I will put one RunBossRoomLift in the shared lift file next to LiftSpeed and declare it in the header with a comment on its phases. Both update functions keep their own state checks and call it. A parameterised speed or target table is not needed with only two callers. Tests should pin down these points:
- the position moves one frame behind each velocity change, because velocity is applied before the switch
- the switch from phase 0 comes only once anim_timer exceeds 128
- y clamps exactly to each target
- a finished rise settles back into phase 2 and then keeps re-entering phase 3 and clamping, while the counter stays at 1 or below

Other stages with the same lift copy probably deserve a look.